In copy mode the encode stage only gets each input picture copied into a buffer sized for the configured picture. A picture of another size is skipped as a mismatch. The encoder should receive the picture itself, with its format, sizes and strides, so it can scale pictures of another size instead of dropping them.

Today, in copy mode, readInputBuffer(key, len, dst) pops frame m_iNextFrame with popUnlessEnded and runs Callback::preProcessOrCopy. It then copies the first input into dst through copyPicture. The routine compares len against its fixed m_picture size, and when they differ it logs the picture and skips the frame. The picture's description (format, m_arrSize, strides) is lost in the copy, so the encoder cannot scale it. I am adding an overload that returns the ExecuteBuffer::Ptr together with an eos flag. That keeps the frame order and pre-processing of the copying read. The other option, enlarging dst, would still lose the layout.

To avoid duplicating the pop logic, both reads share a private takeFirstInput. It returns false at end of stream and leaves `first` empty when a frame has no input. In that case the frame counts as consumed, and the caller gets null with eos still false. A key without "frame" returns empty without popping. The encode routine and its test EncParam have to switch to the new read. A test should pin down the order, an empty frame, the key check, and eos.